The shared test helpers live under a namespace called golden, but most of what sits there has nothing to do with golden files. The in-memory logger, the named parameter sets, the default policy and the file reader are used throughout the generator, controller-injection and local-destination tests. Reading `golden::memoryLogger(...)` in a test of DNS patching suggests it belongs to the golden-file machinery, which misleads anyone adding tests. The helpers should sit under a general test-support name, used consistently in every test file, with no change to what any test checks.

Today every test in this file reaches its helpers through golden:: qualification. That covers memoryLogger for capturing log entries, generated, fileFor and patchedFile for producing outputs, expectGolden and dir for comparing against files on disk, cases for listing parameter files, params for loading a named ServerConfig, policy for the default preparation policy, and readFile. Only expectGolden, dir and cases are really about golden files. The rest are general fixtures, and the tests of patchDNSToUDP, prepareSingboxConfig and writeSingboxConfig use them without touching any golden data. The grouping name no longer fits what the namespace holds.

I'm renaming the namespace to testing and qualifying every call that way. This is a naming change only. The argument lists, expected values, golden paths such as dir("generated/") + name + ".json", and the case suffixes ".params.json" and ".input.json" all stay as they are. I considered splitting off a small golden namespace for expectGolden, dir and cases and moving the rest elsewhere. But the golden tests call both kinds of helper on the same line, so a split would produce mixed qualification everywhere for little gain. One general namespace is simpler.

The part that needs care is the clash with GoogleTest's own namespace. This file already writes ::testing::TestWithParam and ::testing::ValuesIn with the leading global qualifier, so those keep resolving to GoogleTest. The unqualified testing:: calls should resolve to the project namespace, probably because the tests sit inside an enclosing project namespace where a nested testing is found before the global one. I still need to check how the helper header declares it. If the helpers ended up directly at global scope as ::testing, they would be reopening GoogleTest's namespace, which I want to avoid. Any unqualified gtest usage elsewhere, for example a bare testing::Test or an unqualified matcher, would also start resolving to the wrong namespace inside the project one, so I'll search for that.

Beyond this file, the header and source that define the helpers need the namespace renamed. Every other test file that uses them needs the same update: the engine-check test that builds its goldenFiles list and passes dir(GetParam()) to the engine's check command, the controller and client-settings tests around injectController and keepClientSettings, and the guardLocalDestinations tests. Any golden:: left behind will fail to compile, which makes the sweep easy to verify. Continuation lines such as the second argument in PatchedGolden were aligned to the old, shorter prefix, so they may need reformatting afterwards.

Edge cases are few because no behaviour moves. The one thing worth checking is that no name inside the renamed namespace collides with something GoogleTest exposes under its own testing namespace in places where unqualified lookup could now see both. params, cases and dir are the obvious candidates, along with any using-directive for GoogleTest in a test file.

No new test is needed. What pins the change down is that the whole suite builds and gives the same results as before. In particular, GeneratedGolden and PatchedGolden must still match their files, GeneratedGolden must still leave the logger's entries empty, and the engine check must still accept every generated and patched file. If a golden comparison shifts, something other than the rename has changed, and I'll look into it before going further.